Several sources, the slip store among them, do not follow the project's code layout. Case labels sit flush with their switch, and some statements, message strings and test data rows run past the line-length limit. This makes the files inconsistent and produces noisy diffs whenever someone runs the formatter. These files should be brought in line with the standard formatting. Behaviour, messages and test row names must stay exactly as they are.

In this file, sameAsStored has a switch on the entry's meta type, with a nested switch on the stored value's type. All of its case labels sit at the same indent as the switch keyword, and the nested switch puts its returns on the same line as the labels. The text comparison at the end is one long expression. In rewriteShownSlip, the guard that checks secondOfNumber and compares the typed VchNo with the shown one is a single overlong line. None of this is wrong, but it differs from how the formatter lays code out, so any later edit would drag unrelated reflow along with it.

I plan to apply the formatting mechanically rather than hand-tune it, because a hand-tuned layout would simply be undone the next time the formatter runs. Case labels get indented one level inside each switch, and each label's statement moves to its own line. Long conditions and string-building expressions break at the logical operators and argument boundaries. Nothing should change in the logic: the Null handling, the numeric types accepted for a Double entry, and the date comparison all stay exactly as they are.

The same pass covers the form code that builds the MsgBox prompt and the stale-slip message, and the test files with their long addRow lines and the addVoucher initializer. For strings I need to confirm that the wrapped literals still concatenate to the same text. For tests, the row name strings must stay byte-identical. No new test is needed. The existing typedTakenNumber and staleWindow tests should pass unchanged, which is the check that nothing but whitespace moved.